Saving a record always goes to the program's own database connection. Code that works on another connection cannot save into it this way. That includes a second database opened beside the program's, and tests that check a function books only into the connection it is given. Saving should work against a chosen connection, with the same rules as today.

Today datensatzspeichern fetches datenbank() itself. With id 0 it inserts and returns the new ID. Otherwise it calls aendern. If that does not report exactly one changed row, it throws DatenbankFehler saying the record was deleted meanwhile. Because it fetches the connection itself, any caller working on a different Datenbank cannot reach it. The same pattern is being opened up in freienummern, wartezeitenbis, buchungenloeschen and the transfer helpers.

I'll add an overload that takes a Datenbank& and holds all the logic. The old signature then just forwards datenbank() to it, so existing callers stay unchanged. The other choice would be to swap the global connection temporarily, which would be fragile. The header comment needs to mention db, and the declaration has to sit beside the old one. A test, probably built on a second-database fixture, should check two things. Inserting and updating through the given connection must leave the program's connection untouched. Updating a missing id on that connection must still throw.